In the open and save forms, picking a drive in the drive box always sends the folder list to that drive's root. This happens even when the drive picked is the one already shown, so the operator loses the folder they had walked into. Going back to a drive they used a moment ago also drops them at the root, not where they left off. The drive box should behave like the classic drive and folder pair. Picking the drive already shown changes nothing. Returning to a drive goes back to the folder last shown on it. A drive not yet visited opens at the working directory if that directory is on it, and at its root otherwise.

Today DriveList forwards every `activated` straight out as `driveChosen(itemText(index))`, and `choose` emits `driveChosen(root)` directly. OpenWindow wires that signal to `FolderList::setPath`, so the folder always becomes the bare root. The list keeps no memory of what was shown on each drive, and it never checks whether the drive actually changed. `refresh` clears and refills the combo and then calls `showDriveOf`. That clear and refill can fire index signals while the list is half built.

I will keep the knowledge in DriveList, because it already sees every folder through `showDriveOf`. It will record the drive last shown and, per root, the last folder shown there. A query, `currentFolderOn(root)`, returns the remembered folder if it is still a directory on that root. Otherwise it returns the working directory when that sits on the root, and the root itself as a last resort. The `activated` handler drops a pick equal to the drive already shown. `choose` emits `activated` rather than `driveChosen`, so programmatic picks from tests get the same filtering. `refresh` runs under a QSignalBlocker and restores the shown entry itself, adding it back if the volume scan no longer lists it. It does this rather than going through `showDriveOf`, so a refresh does not overwrite the remembered folder. OpenWindow then asks `currentFolderOn` instead of taking the root. SaveWindow probably wires `driveChosen` the same way and needs the same treatment. Separately, OpenWindow's remembered folder can vanish, for example when a drive is taken out, so `showEvent` should fall back to the current directory when that folder no longer exists.

Tests should pin three things. Re-choosing the shown drive leaves a subfolder in place. A fresh drive opens at its root, skipping when the machine shows only one drive. Coming back to the first drive restores the subfolder and the default file path. For the open form, deleting the remembered folder and showing the form again should land it in the working directory.